The twelve Polish month names are spelled out in more than one place: a helper in this header that several forms use, and a separate copy in the lump-sum monthly dialog. The four-per-row monthly flat-rate tax grid is also built by hand here. The forms should share one month list and one monthly-grid builder, so their labels and layouts cannot drift apart.

Right now this header declares nazwaMiesiaca, which returns "Styczeń" and the rest for 1..12 and an empty view otherwise. It also declares miesiace, which lays out twelve Zlote boxes from `pierwsze`, four a row, each labelled with its month. miesiaceIDochody pushes its own heading and then calls miesiace. The PIT-16A table calls nazwaMiesiaca for its row labels, and RyczMiesFrm keeps a private kMiesiace array with the same names. There are three places for one list.

I am dropping both declarations and letting callers use the shared month-name table and monthly-table builder in MonthlyTable.h. miesiaceIDochody passes its heading, a single Zlote column starting at `pierwsze` with no total, and four months per row. I am moving the note about whole złoty and four months a row into its comment. The PIT-16A loop only uses m from 1 to 12, so the empty-view fallback for out-of-range months is no longer needed. A test should check that the flat-rate boxes keep the same numbers, rows, columns and month labels as before, and that the heading still comes first.